Verify passes presentation files that the launcher would misread. A stored entry whose size is negative is accepted without comment. The launcher treats any size below 1 as "up to the payload's end", but a builder only ever writes 0 for that, so a negative size means the file is damaged. A content offset that points back into the launcher image also goes unreported. Both should be reported as faults that name the entry or offset and the value involved. Verify should also tell users that stored bytes and content carry no checksum, so a passing check does not prove those bytes are intact.

Today CheckEntry runs SpanProblem and, for compressed entries, the LZARI stream check. For a stored entry with storedSize -1 or below, the span simply runs to the payload's end, as it does for 0. That is why the existing test says a size of zero or less reads to the end with no faults. The reader side should stay lenient because the launcher is. Only verify needs to change: after SpanProblem finds nothing, a stored entry with storedSize < 0 becomes a problem. The message gives the number and says that only 0 means "to the end". The large-value cases need care: 0xFFFFFFF0 must show as -16 and 0x80000000 as -2147483648, so Number has to format the signed value. Zero must still give no fault, so the renamed test checks an empty result for 0 and the exact message for -1.

In VerifyPresentation the content-offset check currently rejects only offsets outside the payload. I am adding a second branch: if the offset, cast to uint32_t, is below headerOffset, it lies inside the launcher image, and the fault names the header's position. I put it as an else so an out-of-payload offset reports only once. The damage corpus should pin down offset 0 and offset one byte before the header.

Alongside this, the verify help text mentions the content offset, sizes, and the missing checksum. The OK output gains a note line built from a shared UncheckedBytesNote. The CLI round-trip test then checks the first line and looks for the note. CLI tests for negative sizes and inside-launcher offsets should confirm that list still succeeds while verify and extract refuse these files with the new messages.